The JSON writer accepts calls in any order and writes whatever it is told. Ending an array with EndObject, writing a key outside an object, writing a value inside an object with no key, two keys in a row, or closing an object right after a key all produce broken JSON without complaint. These are bugs in the calling code, and they should fail loudly at the call that is wrong. The writer also has a method that writes a whole nlohmann document, so its header pulls in nlohmann. Callers should not need that include, and that method should go away.

Right now the writer tracks only one thing per open level: whether the level is still empty. It uses that to place separators. BeforeValue clears afterKey_ when it is set and otherwise calls NextMember. BeginObject and BeginArray push the same kind of Level. End(char) pops whatever is on top. Key calls NextMember with no checks. Because of this the writer cannot tell an object from an array. A mismatched close, a stray key, or a keyless object member all go straight into out_. An End with nothing open would pop an empty vector, which is undefined behaviour and not an error.

I'll add an `object` flag to Level. BeginObject and BeginArray become thin wrappers over one Begin(object, open). End takes the kind it expects. End throws std::logic_error if nothing is open, if the top is the other kind, or if a key is still waiting for its value. Key throws unless the top is an object and no key is pending. BeforeValue throws when it runs inside an object without a pending key. The top-level value, with nothing open, stays allowed.

I chose logic_error because these mistakes are the programmer's, not bad input. I considered asserts, but they vanish in release builds and the tests could not observe them. Validating at the end instead would make it harder to find which call went wrong.

Value(const ordered_json&) goes away so the header no longer needs nlohmann/json.hpp. That removes its domain_error path for binary and discarded values. Callers that used Value need a look. The header include goes, and the .cpp includes nlohmann itself for now. The test file gets its own recursive Write helper that drives the public calls the way the model writer does, and its own nlohmann include. The binary test is replaced.

The new test should feed each misuse to a fresh writer and expect logic_error. The cases are EndObject with nothing open, Key with nothing open, BeginArray then EndObject, BeginArray then Key, BeginObject then Int, Key("a").Key("b"), and Key then EndObject. The existing random-document comparison against dump stays as the check that correct call sequences still write what nlohmann writes.